The editor window's right side has no real panes. Every control sits loose on the window, and fixed id lists decide what shows, hides, enables or disables together. This is fragile, and it does not fit a window that swaps whole pages. Each pane (Satellite, TP, Local Position, System Setting) should be its own group box holding its rows. Every control must still be reachable by its layout id.

Today CreateEditorControls builds every control of the window in one pass, at its place in dialog units. It returns an EditorControls with the id map plus the beep and backlight button groups. PaneControlIds and EditControlIds hand out spans of ids that the window loops over to show, hide, enable or disable. Any control added to a pane has to be listed in the right span by hand. A pane is never a single widget, so it cannot be hidden, shown or parented as one.

I'm splitting the work. One function creates the frame controls (the tree, the TP list, the buttons) and sizes the window, keeping "Load Sat" hidden. A separate BuildPane places a pane's QGroupBox and creates that pane's labels and controls inside it, adding them to the caller's id map. One exception stays: the TP pane's "Add TP" sits outside its box, so it becomes a child of the window. The id spans go away. In their place, PaneOfControl answers which pane owns an id, or false for a frame control. The button groups no longer come back from the frame builder, so where the beep and backlight groups get created and owned still needs a look. The TP list controller also stops watching the window's slot and gets it pushed to it instead. Tests should pin down three things. Every layout id resolves, including controls on pages not yet shown. The hidden TP pane takes no part in a commit. Switching tree nodes by node, never by label, still shows and edits the Satellite pane.